The host status lines print raw names that come from loop files and camera devices, along with error text and automation lines. A name that contains a newline, a carriage return, an escape sequence or a bidirectional override can forge extra status lines or reorder what the terminal shows. Such characters should be shown in a visible, escaped form instead. Separately, byte sizes read "KB/MB/GB/TB" even though they are powers of 1024. They should read KiB, MiB, GiB and TiB, matching the units `loop play` prints.

Right now describeHostStatus concatenates whatever strings HostStatus carries. That includes the mode cause, the active loop name, the loop error, the physical camera name, its error, and each non-empty automation line. None of these are escaped, so a file named "Evil\nmode: live" produces what looks like a second "mode:" line. A camera name ending in "\r\x1b[2J" could clear the screen. Those strings come from the filesystem and devices, not from us, so the right place to neutralise them is where they are turned into text. I'll route every externally sourced field through visibleText from platform/TerminalText. The camera commands already rely on it for names, rendering "\n" as "\\n" and U+202E as "<U+202E>". The fixed labels and our own literals stay untouched, and so does the "none" placeholder when the camera name is empty.

The unit change is small: formatBytes keeps dividing by 1024 but labels the results KiB through TiB. Values under 1024 still print as plain "B". The header comment needs the new examples and a note that these are the units `loop play` uses. The CLI status expectations elsewhere change from "843.8 MB" to "843.8 MiB".

In this test file I'll update every expected unit string, including the 3 << 50 byte case that prints "3072.0 TiB". I'll also add a hostile status built from fullStatus(). Its loop name embeds a newline, "mode: live" and U+202E, and its camera name embeds "\r" and ESC "[2J". The test should pin that line 1 contains the escaped loop name followed by the existing loop-error and rotation suffix, and that line 2 shows "Cam\\r\\e[2J" with the existing unavailable reason. This proves that nothing splits into extra lines and that the order stays intact.